The server waits for a clipboard copy or clearing to finish before it serves anything else, so a slow or hung clipboard helper stalls every other request. Copying and clearing should run without holding up other requests, and this platform must offer the same way of doing that.

Today this file offers only SetClipboardText and ClearClipboardText, and both finish before they return. The pass code is moving to a task interface on ClipboardTask: StartCopy, StartClear, a polled Check, and End. On the helper-based platform, that interface forks a child into its own process group, kills the group at a deadline and reaps it with waitpid. This platform needs the same members. Here the system clipboard runs no outside helper, and opening it is given up after a moment, so a child process or a deadline would only add cost. I do the work inside Start, store Succeeded or Failed in state_, and return true, because the task did start. nowMs goes unused.

Check hands back the stored result once and then resets to Idle, so it never reports Running. End has nothing to stop. One edge case matters: a failed copy must still reach PassSystem as Failed through Check. Since Start returns true, copying_ is set and PollClipboardTask turns the Failed state into copyOutcome_ 0. A test should check that StartCopy followed by Check gives Succeeded or Failed, that a second Check gives Idle, and that the same holds for StartClear.